Several test files each write the same Word.Application LocalServer registry entry pointing at quennivar-wordserver. Several others each hand-roll the same QProcess code to run a quennivar tool and collect its exit code and output. I want each of these setups defined once and shared, so the copies stop drifting apart and new tests stay short.

Today the end-to-end conversion test calls Registry().setValue on "Software\\Classes\\Word.Application\\LocalServer" with an empty value name, REG_SZ, and QN_PROGRAM_DIR "/quennivar-wordserver". The word-server, corpus, watchdog, lifecycle and convert-CLI tests repeat that same call, some with QStringLiteral and some with plain literals. The copies are already inconsistent in form, and if the server path or key changes, every file has to be edited. I'll put the registration behind a shared test helper, test::RegisterWordServer, in word_server_setup.h. This file then just includes that header and calls the helper after creating the TempRegistry. The write still has to happen with the temporary registry in place.

The tool runners in the printers, reg and convert tests are the same kind of duplication. I'll move them into test::RunTool, which returns a ToolResult, and takes an explicit timeout where the convert test needs 300000 ms. These copies also differ in detail. The convert one uses SeparateChannels. Only runReg closes the write channel. The printers and reg runners return a default result on timeout and map an abnormal exit to -1, while the convert runner does neither. The shared helper should probably cover all of these cases.

Once nothing else in a test file uses platform/registry.h or QProcess, I'll drop those includes. It's worth checking whether this file still needs registry.h. The existing tests should pass unchanged, and that confirms the behaviour is the same.